The change report and the profile comparison each keep their own private copies of saturating 64-bit add and subtract, and the report also has its own ASCII uppercasing for the drive title. The two saturating versions are written differently, one with compiler builtins and one with explicit bound checks, so they could quietly drift apart. I want one shared, tested home for these helpers that both places use. The byte totals must keep clamping at the int64 limits instead of overflowing. Drive titles must change only the letters a–z, so UTF-8 folder names are never altered under any locale.

Right now the report code defines SaturatingAdd and SaturatingSubtract in its anonymous namespace. They check b against the numeric_limits bounds before adding or subtracting. Next to them sits AsciiUpper, which copies the view and shifts only 'a' to 'z'. The Merge class in the comparison code has static SaturatingAdd and SaturatingSub built on __builtin_add_overflow and __builtin_sub_overflow. Those builtins tie the code to particular compilers. The two pairs also carry different names for the same operation. writeTotals computes the net as (added + changed) − deleted, and the merge accumulates the addedBytes, deletedBytes and changedBytes that feed it. Both sides have to agree on clamping, so two implementations is one too many.

I'll move the arithmetic into a base saturating header and the case helpers into a base ascii header. The report file then calls base::SaturatingAdd, base::SaturatingSubtract and base::AsciiUppercased, and Merge drops its private statics for the same base functions. I could have kept one of the existing copies and exposed it, but a neutral base module keeps engine and report code from depending on each other. The case helper must not go through std::toupper. Under a Latin-1 locale that would turn 0xE9 into 0xC9 and break UTF-8 bytes inside the drive prefix of the title. A plain a–z range check avoids that. The title logic itself stays the same: only the text before "[/" is uppercased.

Tests should cover the edge cases. For saturation that means both ends: a positive b pushing past INT64_MAX, a negative b going below INT64_MIN, and subtracting INT64_MIN from a non-negative value. For case conversion, a test should set the user's locale and check a UTF-8 string such as "c: [/home/été]". It should also loop over all 256 byte values so that only the 26 letters change in each direction. The locale should be set back to "C" afterwards.